The PPM model's per-symbol update path is slower than it needs to be. Small helpers on that path still go through ordinary out-of-line calls. These are the ones that find a state in a context, add an escaped symbol to a context, and build the chain of binary contexts. Block growth in the heap and the prefetch for a binary context's suffix also leave time on the table. We want faster coding with byte-identical output.

Right now PpmModel::FindState, AddSymbolTo and BuildBinaryChain are plain out-of-line member definitions in this file. Each takes a HeapSpan by value and runs on every symbol or every escape. FindState checks with h.Holds that the context's states lie inside the heap and fails otherwise. BuildBinaryChain checks that upBranch is held before it reads the symbol there. These are hot, small or single-caller functions. Marking the definitions inline lets the compiler fold them into their callers, which probably all sit in this translation unit. The HeapSpan can then stay in registers across the walk, as its header comment intends. I keep the bounds checks and the Fail paths exactly as they are, because only code placement should change.

The same effort touches other places. PpmHeap::ExpandUnits gets an inline fast path. When oldNu is below kMaxBlockUnits and the units at oldNu and oldNu+1 map to the same size class, it returns the block unchanged. Only a real class change, or an oldNu at kMaxBlockUnits, calls the new out-of-line MoveToLargerClass. That needs the size-class tables to be a constexpr kSizeClassTables in a new header, instead of the SizeClasses() accessor. Every user of SizeClasses() still needs a look. BinaryProbability also prefetches unconditionally, because the states field and a binary suffix's successor share an offset, and a static_assert pins that.

No behaviour should change. A test should show that encode and decode output stay byte-identical across heap sizes, including runs that hit restarts and failure paths.